The tape colouring chain sounds different depending on the host's sample rate. At 44.1 kHz it is right. At other rates JUCE's convolution resamples each slot's impulse response, and that shifts the overall level by about 3 dB per doubling of the rate and changes the top octave by several dB. The fixed 25 Hz low-shelf cut is also run in single precision, which cannot hold a filter that low at 192 kHz. I want every machine type and speed to sound at 48, 96 and 192 kHz the way it does at 44.1 kHz.

Today requestResponse looks up the slot, hands the embedded WAV to convolution.loadImpulseResponse with the slot's stereo, trim, frames and normalise settings, and keeps only drive and makeup. prepare then calls convolution.prepare at whatever rate the host gives, so JUCE resamples the file itself. It also builds the 25 Hz shelf with Coefficients<float>::makeLowShelf at that rate. The 44.1 kHz case is the one the slot table and the targets were tuned for. At every other rate the level drifts and the high end shifts, and the float shelf coefficients degrade as the rate climbs.

I can't get rid of JUCE's resampling just by loading differently. So I'll treat 44.1 kHz as the reference. The first time prepare runs away from it, I capture the response the convolution actually plays at the reference rate, using a fixed capture block size so the result never depends on the host's blocks. I then draw that response again for the target rate with a RateMatchedResponse design step and load the result into the convolution. That keeps the trimming and normalising exactly as at 44.1 kHz. For the shelf, I keep JUCE's float filter at the reference rate so nothing changes there. Away from it I switch to a PreciseStereoBiquad with Coefficients<double>. To support this I keep a pointer to the slot, split the file loading into its own loadSlotFile, and track responseRate and atReferenceRate. useResponseFor only does work when the rate differs from the one the loaded response is drawn for. On a return to 44.1 kHz it reloads the slot file.

There are edge cases. A type/speed pair outside the table leaves slot null and responseRequested false, so prepare must skip the response work entirely. The capture happens once and is reused across rate changes. Each redraw costs at most about 6 ms for the longest response at 192 kHz, which I'll note in the header. The hasResponse comment also needs to say that JUCE's prepare finishes every load queued before it, waiting if the loader is mid-job. My redrawn response is queued just before convolution.prepare and relies on that.

In the tests, the impulse-target test's playedResponse has to model the new path: play at 44.1 kHz, then redraw for the target rate. The model machine's 10 Hz high-pass goes to double precision to match the machine away from 44.1 kHz. Tests should pin down that the 5 kHz-and-below shapes hold at 44.1, 48 and 96 kHz, and that the slow speeds stay darker than the fast ones.